Save states do nothing in this build: no slot can be saved or loaded, and a game that is left is never resumable. I want the ten numbered slots to save and load by hand, plus an automatic slot offered back on reopening. Each state should have a PNG thumbnail of the frame it was saved at. With the real core, a state saved and then loaded should put the machine back exactly where it was. That way resuming is faithful and the slot picker can show what each slot holds.

Right now the states part of the app is a stub. Its header says no automatic state is ever due, no slot loads, nothing is offered and no thumbnail is cached, and autoSave does nothing. The scripted-core tests I am writing for slot naming, refusals, notices and pending loads can't prove the feature works against the real emulator. A scripted core hands back whatever bytes the script gives it. Only the real core shows that its state has the size and header I expect, and that loading it really restores the machine.

So this file, which already drives the real core through a dropped homebrew cartridge and the GDB stub option, gets a round-trip test. The existing tests set options before starting, for the stub and for hardcore. For this test I want a start with nothing special: headless, the test's data directory resolved, config loaded, the host wired, and the core's own option values probed. I'll add a small StartPlain helper that does only that and swallows stderr, rather than bending the existing setup with flags.

The test drops kJagBall, runs 300 inline frames so the game is past its first frames, and copies framePixels with its width and height. It then saves to slot 0. I expect the notice "State saved to Slot 0" and a file at data/states/jag_ball.slot0.state. That file should be exactly 0x280000 bytes and start with "SSXC". Pinning the size and magic catches the host truncating or wrapping what the core serialises.

The thumbnail check reads jag_ball.slot0.png back with readPngRgba. It must have the saved frame's own width and height, not a scaled size. Each pixel's red, green and blue must match the XRGB frame. I compare only those three bytes, because the top byte of XRGB is padding and the alpha in the file is not what this test is about.

Determinism is the real point. After the save I run one frame and keep it as afterSave, then run 30 more frames. I save slot 2 with the second argument set to true, probably so that save raises no notice. Slot 2 must differ from slot 0, which proves the machine has moved on and the later comparison is not trivial. Then I load slot 0 and expect "State loaded from Slot 0". I save slot 1 at once and require its bytes to equal slot 0 exactly. Finally I run one frame and require framePixels to equal afterSave. That last check shows that the loaded machine produces the same next frame as the original did.

On the implementation side, the state code has to be written out in full. That means slot names built from the host's display name, thumbnails written through png_write beside each state, hardcore and disc-mount refusals, and the automatic slot. The display name and mounted path have to be read live on the owning thread, or else from the published snapshot under its mutex. The file's opening comment should also say that a save state of the game round-trips with its thumbnail, since that now belongs to what the file covers.